When a supervised application goes silent and is terminated, the administrator gets no record of whether a dump was captured before the kill. We want the event log to say where a dump was written and how large it is. If no dump could be made, it should say why, and that the application was terminated anyway, so the hang can be diagnosed afterwards.

The admin event table is built from ZELK_ADMIN_EVENT entries that give an id, a severity, a name, a comma-separated list of argument names, and a message template whose %1, %2 and so on match those arguments in order. The 3000 range covers launching: AppLaunched, LaunchFailed, NoInteractiveUser and UserLoggedOn, ending at 3005. Nothing in the table describes a dump taken around termination. A silent app's kill therefore leaves no trace of whether diagnostic material exists.

I'll add two entries after 3005 so the ids stay contiguous: an Information event with app, path and bytes for the success case, and a Warning with app and reason for the failure case. Keeping the failure event separate, and not folding it into LaunchFailed, keeps the severity right and the text clear that termination still happened. The placeholder count must match the argument list exactly: three for the first event, two for the second. The code that writes the dump and then terminates the silent app still needs to emit these events, with a size and path string, or a readable reason. Any resource or manifest built from this macro list probably has to be regenerated. A test should check that each template's placeholders line up with its argument names, and that the ids 3006 and 3007 are unique.